Saving a project archive has several faults. A project whose name is near the filesystem's length limit cannot be saved, because the temporary files made beside it take their names from it and grow too long. The cleanup after a killed save deletes any file beside the project that merely looks like a leftover, including the user's own backups. Saving through a chain of links must write the file at the end of the chain and keep the links. A read-only archive must be refused and left untouched. A full disk should report its cause once, with no doubled space.

Today the archive writer puts its own temporary file beside the target, named after it as ".name.XXXXXX", and libzip makes a second one beside that with another six-character suffix. This is why the current test for a failed write uses names of 250 and 245 characters: at those lengths one of the two temporary names no longer fits, and the save fails. That behaviour is a defect, not a safeguard. A user can have a project with a legal name that can never be saved. After a killed save, removeLeftoverTemporaries removes every file matching "^\.name\.[A-Za-z0-9]{6}(\.[A-Za-z0-9]{6})?$". A backup the user called ".p.tvp.Ab12Cd" matches that pattern and is deleted.

Both faults come from deriving temporary names from the target's name. I want a fixed prefix followed by random letters and digits, which is what the shared file-writing code's RandomPart produces. Then the temporary name's length does not depend on the project name, and cleanup can match that prefix instead of guessing from the target. I could keep deriving names and only tighten the pattern, but that still fails on long names and still risks matching a file the user named on purpose. With a prefix, a file that is not ours is never touched. The test should create our leftover and libzip's leftover beside it, plus several user files that resemble the old scheme (".p.tvp.backup", ".p.tvp.Ab12Cd", "p.tvp.tmp1a2b3c" and similar). After the save, only our two leftovers should be gone, and the mode should still be 0600. The long-name test changes direction: a 255-character name must now save.

Links need care. The old ReplaceWhole followed a link through symLinkTarget, but I am not sure that reaches the end of a chain, and the archive writer has to replace the real file while leaving the links in place. The test builds site.tvp pointing to links/p.tvp, which points to "../real/p.tvp" as a relative target, because a relative hop resolved from the wrong folder would write the file in the wrong place. It should then check that both links are still links, that real/p.tvp holds the new member, and that no other file appears.

For a read-only archive, the old check used QFileInfo::isWritable. Permissions on the folder alone would let a rename replace a file marked read-only, so I ask the kernel with faccessat and the effective IDs. The test makes the folder writable by everyone and the file read-only, then drops privileges. If it is still root it skips, since root can write the file anyway. It expects the text "Existing file … is not writable", the old bytes, mode 0444, and no stray files.

For a full disk, I lower the file size limit under the archive size using a 300000-byte member and expect EFBIG to appear in the message. With an empty "what", failWriting must not join an empty string and the reason with a blank, which would leave a doubled space. The test checks that the message contains no double space. ErrorText now returns an empty string for errno 0, so no misleading text gets into the message. The old project bytes must remain after the failure.

Other things need to change with this. The project-level test that relied on a 241-character name to fail needs the same size-limit approach. The new tests need two helpers, FileSizeLimit and Unprivileged, which probably still have to be written. The test file needs unistd.h for geteuid. The archive failure test currently accepts either "Cannot create" or "Cannot write"; both failure tests should now require the exact "Cannot write the archive \"…\": " prefix.